Two hand-written character loops decide whether a text is a number: one checks typed amounts before they go unquoted into ledger statements, another decides which stored values get their amount cleaned. They duplicate the database layer's own number reader and could drift from it. One shared definition is wanted, so every check agrees with how numbers are actually read.

Today the ledger code has its own isPlainNumber. It allows a leading '-' or '+', digits and at most one point, and needs at least one digit. The amount-cleaning code has a private isPlainDecimal that allows only '-' and also needs a point. Meanwhile db already has plainNumberLength, which plainNumberValue trusts. Both loops repeat its rules by hand. I would rather define both checks on top of plainNumberLength in db than keep patching the two loops. A plain number is a non-empty text that plainNumberLength consumes entirely. A real-value text is a plain number with no leading '+' and with a point, which matches what cleanAmount should touch.

Callers in checkEntry, postEntry, changeEntry and postItem switch to the db version, and the ledger declaration goes away. The test should pin down the cases where the two predicates differ: "12" and "+3.5" are plain but not real, while "-3.5", ".5" and "5." are both. It should also pin down the rejects: an empty text, a lone sign or point, "1.2.3", a leading space, an exponent, and a trailing non-ASCII unit.